When a chosen background picture cannot be copied, the error dialog only says "Impossible de copier l'image : …" followed by the system error. It never says which picture failed or where its copy was meant to go. The user can't tell what to fix. The message should name both the source picture and the destination.

Today, when `Enregistre_copie` fails inside `Copie_fond_ecran`, the dialog is built from a fixed prefix, the `erreur` text and "Opération Interrompue !". The source `chemin` and the target `nom` are both known at that point, but neither goes into the message. I will switch to a single template with three placeholders: source, destination and system error. That way the whole sentence is one string and can be read or translated as a whole, instead of being glued together. For the destination I prefer a confined form of `nom` through `Chemin_confine`, falling back to the raw `nom` when that returns nothing. This needs the `core/Chemins_depart.h` include.

The test table in this file builds the expected `copie` text, so it has to follow the new wording. It fills the source with `chemin`, which is "choisie.jpg" in the current directory. For the target it uses "Images/Image_2.jpg" under the current directory, which probably matches the name the code picks for that case. That means `copie` must now be declared after `chemin`. The test should pin the source and destination while leaving the system error placeholder open, so that a wrong source, a wrong destination or a wrong order of arguments shows up. How `Chemin_confine` resolves the path in the test setup still needs a look.